The readability tests have fallen behind the artwork. Each theme now has its own background sheet, but tile faces are checked only against the first one. The HUD tray now holds a time bar, so the old spot used to check the lives icons' outline no longer shows the tray. The big font's counters are now meant to stay open so the banner shows through them, which the current test rejects. Two gaps are also uncovered: the safe and cracking tiles can be told apart by hue alone, and the two level sets may share figures.

At present the readability test finds the lightest pixel of the background patterns by scanning only "zibo-texturen", 512 by 64 pixels. It then requires every tile face to reach 3:1 contrast against that pixel. Since each theme now loads its own sheet, a light pixel in "zibo-texturen2" or "zibo-texturen3" could put a face below 3:1 without any test failing. I'll run the same scan over all three sheets and keep a single lightest value. A face that passes against it passes against every pattern of every theme. The robot-outline half of the test stays as it is.

The lives-icon check reads the HUD at (200, 24). The tray now carries an outlined time bar between rows 18 and 29, and the bar's cells are meant to contrast with the tray, so row 24 is now a bar cell. Row 17 is the tray row that the game copies behind the lives, so that is the pixel the outline must stand out from. I'll check (200, 17) on all three top pictures and say in the comment why that row was chosen.

The font test currently fails any enclosed transparent pixel in either font. The medium font draws the score straight on the playfield, so that rule still holds for it. The big font sits on a banner that is meant to show through its counters, and its generator now fills only enclosed regions smaller than 6 pixels. Rather than copy the flood fill into two tests, I'll pull out a helper, enclosed_holes, that returns the size of each region the cell's border cannot reach. The medium font must then have no holes at all. For the big font I check two things. Letters with real counters (A, B, D, O, P, Q, R, 0, 6, 8, 9) must still have at least one hole, so an overeager fill would fail. No hole in any glyph from 33 to 126 may be smaller than 6. That matches the fill threshold, so both sides agree on what counts as a pinhole.

Two new checks cover gaps that colour-blind players would hit. The safe tile face at (32, 0) and the double tile must differ by at least 40 in CIELAB L* on a 0 to 255 scale, in each of the three sets. For the double tile I take the lightest of its face at (16, 0) and the four frames at x 80 + 16f. That way, when the safe tile is the lighter one, no frame of the cracking animation comes close to its value. I compare the absolute difference because either tile may be the lighter one.

The second check keeps the two level sets from reusing figures. For each kind named "double", each name starting with "arrow", and "teleporter", I mark the pixels whose L* is 15 or more from that tile's face colour, in set 1 and in set 2. At least 24 of the 256 marks must differ. Working from lightness rather than raw colour means a simple recolouring does not count as a new figure.

Outside this file, the fill in the font generator needs its size limit, the background has to follow the theme on load, and the picture-rule tests need updating for the tray and for the scroll line on every sheet. Those land alongside this. Here the tests should pin down all three sheets, the tray row, the counter split between the two fonts with the 6-pixel floor, the 40-step value gap, and the 24-pixel figure difference.